The customer form does its own database work. Adding, editing and deleting a customer each walk the customers table, read and write raw column values, and open and close the table inline, mixed in with the prompts. Because of this, the storage rules for customers can't be reused or tested without the form. They include the unique-name check and the zeroed prepaid balances a new customer starts with. I want those customer operations handled outside the form, the way products, categories and prepaid top-ups are being handled. The messages and the refresh after each action must behave as they do now.

Right now `CustomerForm` talks to `ctx_.store.customersTable` directly. `AddCustomer` uses `WalkTable` to look for a row whose name equals the typed one. If it finds one, it closes the table and warns "客户名称已存在，请修改！". Otherwise it reopens the table, appends a row through `writeEditableFields`, sets 累计预存 and 剩余金额 to "0", updates, closes, and reports success only if every write went through. `ModifyCustomer` and `DeleteCustomer` walk to the row named `shown`, then edit or delete it, and report success the same way. The same walk-then-act pattern appears three times, with column names as literals inside the form.

The actual need is that none of this is UI behaviour. The product form, category handling and prepaid top-ups are all moving their table work into domain modules. The customer form is the one still holding it. I will add a customer domain module with three operations. Add takes the store and a customer value and returns an outcome that separates "name already taken" from "added" from plain failure. Modify takes the old shown name and the new values and returns a bool. Delete takes a name and returns a bool. The form only collects the six editable fields into a plain customer value and reacts to the result.

I considered keeping `writeEditableFields` and handing the module a callback that writes from the widgets. That would leave table and column knowledge in the form, which defeats the point. A plain value (name, category, prepaid flag text, phone, address, remark) can be tested without widgets. I keep `TextForms::flagText` for the prepaid flag on the form side, so the stored text stays exactly as before.

For edge cases, Add has three outcomes, not two. A failed append shows no success message, but `rebuildAfterChange` still runs, as it does today. Modify and Delete on a name that no longer exists return false silently, as now. One subtle point is that the old add path wrote the local `name` while the new value reads `ui_.name->text()`. I need to check how `name` is built at the top of `AddCustomer`. If it is trimmed or changed in any way, the value must use the same text, or the duplicate check and the stored name could drift apart. The module also has to close the table on every path, including the duplicate case where the old code closed it explicitly.

Other changes follow from this. The header replaces the `writeEditableFields` declaration with the value builder and needs the customer type. The form includes the new domain header. `kName` and the store includes may become unused here, so I should check the rest of the file before removing anything. Renaming through Modify has no duplicate-name guard today, and I'm not adding one in this move.

Tests should run against a fresh store with the module alone. Add on an empty table yields one row with the six fields and both amount columns at "0". A second Add with the same name returns the name-taken outcome and leaves the row count unchanged. Modify by the old name rewrites all editable fields, including a rename, and leaves the amounts alone. Modify and Delete of an unknown name return false. Delete removes only the matching row.